Making a new card always treats its position as main memory: it writes only the folders, the key file and a header-sized card file, and leaves the driver to lengthen it at the first mount. A card placed on a storage card needs its card file at its full length straight away, with the header's size field holding that length. Creation should tell storage-card positions from main memory and give the card file its full length on a storage card. It should refuse, before writing anything, when the storage card lacks room. Failures there should be reported distinctly, and repeated transfer failures should ask the user whether to retry.

Today `CreateCard` validates the name and checks that neither the card file nor the key file already exists. It then creates the product and data folders under the request's position folder and writes the key file when there is a password. Finally it calls `CreateCardFile`, which writes only the header and flushes. Nothing in that path looks at where the position lies, so a card placed on a storage card gets the same short card file as one in main memory. According to the header documentation, a main-memory card file is 512 bytes and the driver lengthens it at the first mount. That assumption does not hold on a storage card, where the file must have its full length from the start.

So the need is twofold. Creation has to know which positions are on a storage card. There, it has to produce a card file of size plus `cryptdisk::kCardDataOffset` bytes (1024, per the header comment), with that length recorded in the header's size field. Because that length is claimed at once, the card has to fit before anything is written. A failed check that left orphaned folders or a key file behind would be worse than an early refusal.

I keep the existing body and move it into an internal `Create` that takes a small place description. That description holds the storage card list, the retry prompt and the wait, and leaves them empty for main memory. The old three-argument `CreateCard` stays as the no-storage-card form, so callers without a storage client keep exactly the present behaviour. The new overload enumerates the storage cards afresh and hands the list down. Whether the position is on a storage card comes from `FindPartitionOfPath` on the card file. I prefer that to matching the position folder against the volume names returned by `StoragePositions`, because the partition lookup is what the later writes go through anyway. The list's handles should close whatever the outcome, including the early refusals, so I release them from a small scope guard's destructor rather than at each return. The enumeration result is ignored. If it fails, the lookup probably finds no partition and the request falls through to main memory; that needs a check.

On the edge cases, the length must fit in 32 bits. If `size` plus the offset exceeds `UINT32_MAX`, I report the card as not fitting. The room check has to count the key file only when a password is given. It also counts the folders that creation would still have to make, which are the product and data folders under the position that do not exist yet. `FitsOnStorageCard` can answer yes, no or nothing. I map "no" to `StorageCardFull` and "nothing" to `StorageCardFailed`, keeping the two apart for the user. The password-required flag is computed once from the card key and shared by the storage-card file creation and the returned record.

Around this, the header gains the two new error values and the new overload's declaration, with a defaulted sleeping wait. `CardEngine` needs a storage client and store calls to build a `StorageCardList`. It also needs a `Create` that takes a prompt, plus one that gives up on repeated failures through a prompt that always answers no. `StoragePositions` lists the storage cards' names followed by "Main Memory". Screens that show creation errors will probably need texts for the two new errors; that still needs a look.

Tests should pin several things down. On a storage-card position the card file is size plus 1024 bytes long, and its header holds that same size. A card that does not fit returns `StorageCardFull` and leaves no folders, key file or card file. A transfer failure surfaces as `StorageCardFailed`. The storage cards are released on every return path. A main-memory position behaves exactly as before under both overloads.